The send estimate (the dry run that counts how many files, bytes and disks a Send would need) is its own copy of the change-listing logic. It calls the database comparison directly, with its own cap and deletion flags, so it can drift from what a real Send lists. Its helpers also take the whole program context, even though they only need the file system, the program folder and the transfer drive. The estimate should list changes exactly the way Send does, for the currently chosen database set. Its small helpers should depend only on what they actually use.

Today EstimateSend builds a scratch folder under the program folder. It copies the database file, the send list and every generation of the file lists for each source drive into that folder, then runs the comparison against it. The comparison is a direct call to CompareWithDatabase, with kListCapBytes and the two deletion settings taken from ctx.settings. The estimate then loads the resulting copy list, counts it with CountSendEstimate, and removes the scratch folder. Every helper on this path (RemoveScratch, CopyIn, FillScratch, CountSendEstimate) takes a Context, even though all they touch is ctx.files, the program folder and the transfer drive.

The comparison call is the main problem. The rest of the codebase is moving toward narrower dependencies. The send journal code now takes a SendSetup, the stamp and rotation code takes a FileSystem and UserInterface, and ChosenDatabaseSet now takes ctx.currentDatabaseSet instead of the whole context. Send itself probably reaches its changes through a shared ListChanges path. If the estimate keeps its own hand-built CompareWithDatabase call, it can list a different set of changes from the Send it claims to predict. It also ignores which database set is chosen. So I want the estimate to call ListChanges(ctx, scratch, ChosenDatabaseSet(ctx.currentDatabaseSet)), pointing at the scratch folder instead of the real program folder. That way the real files are never written, and the listing logic is the same one Send uses. ListChanges is declared in the send header, so that include is needed here.

I could have left the helpers taking Context and only swapped the comparison call. That would work, but it keeps the helpers coupled to a type they barely use, and it runs against the direction the sibling files are taking. Passing FileSystem&, the program folder string and the transfer drive char makes each helper's inputs obvious. It also lets CountSendEstimate be tested without building a full context. The cost is that CountSendEstimate is not file-local: its declaration in the header and any other callers must change to the (FileSystem&, char, const ActionItemTable&) form. I need to search for those callers. CopyIn now builds its path with JoinPath(programFolder, name) instead of ProgramFile(ctx, name). ProgramFile probably does the same join, but I should confirm it adds nothing more.

Some edge cases must keep working. A source file that is missing (kIoNotFound or kIoNotFound602) must still count as success and stay missing in the scratch folder. kIoEndOfFile from ReadWholeFile is still accepted. A scratch folder left behind by a killed run is still cleared first. If filling the scratch folder fails, the error is still reported with ReportIoError and the scratch folder is still removed afterwards. RemoveScratch only goes one level deep, which is still enough, because nothing creates subfolders in the scratch folder.

One thing I need to check is whether ListChanges writes the copy list into the folder it is given. LoadActionItems reads JoinPath(scratch, kCopyListFile), so ListChanges must write there and not into ctx.programFolder. I also need to check whether ListChanges takes or releases locks, or touches journal state, that a dry run should not. The deletion flags that used to be passed explicitly must be honoured inside ListChanges.

Tests should pin down four things. First, the estimate for a prepared set of source drives matches what a real Send would list, including deletions when the settings allow them. Second, the chosen database set affects the estimate. Third, the program folder's database, send list and generation files are byte-identical after the estimate runs, and no PX_DRYRUN folder remains. Fourth, CountSendEstimate, called directly with a fake FileSystem, reports diskFree only when FreeBytes succeeds on the transfer drive.